When the TFTP engine cannot prepare a transfer, it currently puts up a modal error box from inside its own request handling. This happens when read notifications cannot be set up or transfer buffers cannot be allocated, and the listener does the same when it cannot bind its port or select read mode. The box runs a nested event loop while engine code is still on the stack. Another request can then be admitted, or the periodic check can run, in the middle of that handling. Several guards and a recursive lock exist only to cope with this. The engine should report what failed and let the application tell the user once the engine's work has returned. The texts the user sees should stay the same.

At present `CTftpTransfer::HandleRequest` calls `app_.prompts.MessageBox` when `AsyncSelect` fails, and `ResizeBuffers` does the same when `buffer_.resize` throws `bad_alloc`. A prompt runs a nested event loop on this thread, so the engine has had to defend against reentry in several places. There is the `Handled` RAII guard that clears `handling_` when `HandleRequest` returns, and `RepeatFirstAnswer` and `ResendIfDue` refuse to act while it is set. `SweepTransfers` skips a transfer whose `Handling()` is true and keeps its own `sweeping_` flag. `Admit` takes a `recursive_mutex`. The constructor also sets `lastActivity` early so that a check running inside a prompt does not see a stale time. Every one of these guards exists because the engine can prompt from the middle of its own work.

I want the cause gone rather than more guarding. The engine will not prompt. It will hand a failure value to the `ServerContext`, which queues it the same way `NotifyView` queues display events. The application installs a handler that shows the message box once the queued events are delivered. That runs after the engine's call has returned, so nothing of the engine is beneath the nested loop. Once that holds, `handling_`, `sweeping_`, the `Handling()` skip and the recursive lock all become unnecessary. Admission can use a plain `std::mutex`. Keeping the prompt in place and hardening every entry point would leave the fragile state as it is.

The listener gets the same treatment. It will record why `StartListening` failed: no address, cannot bind, or no read notifications. `CServerApp::StartListener` will show the matching words after the call returns. A failed address choice already prompts the user through the address-selection code, so that case should get no second message. In `ResizeBuffers` I still send the option-negotiation error to the client, and I report the failure afterwards. The `AsyncSelect` failure in `HandleRequest` does not stop the transfer. It goes on, times out, and the user is told. The `lastActivity` assignment in the constructor stays, only without the comment that tied it to prompts. The application clears `onFailure` in its destructor alongside the other callbacks, so that queued failures delivered later do not call into a destroyed object.

The tests need updating. The listener-start tests should check `Failure()` and expect no prompt texts from the engine. The nested-loop admission test should show that a display running a nested loop during an event leaves the engine serving: the second client is answered and a sweep far ahead behaves sensibly, with nothing of the engine still on the stack. A test of a buffer or notification failure would ideally check that the message arrives only on delivery, not during handling.